Nothing checks that the desktop file name the program gives itself matches the installed desktop entry. If the two drift apart, the desktop cannot tie the window to its entry, so it shows no proper icon or grouping. I want that name covered by a test.

Right now runWindow builds the QApplication, applies the look, and then sets the application name "KIVO/32" and the desktop file name "kivo32" inline. A test can only reach that naming by running the whole window loop, so nothing checks it. The desktop relies on this name to match the window to its installed entry, which on Wayland is the window's app id. A typo or rename therefore breaks the icon quietly.

I will move both setters into a small free function, nameTheApplication, declared in the header beside startWindow and runWindow, and have runWindow call it at the same point as before. The order stays the same. That seems better than running runWindow from a test, which would block. A test already has a QApplication, so it can call the function and compare QGuiApplication::desktopFileName() with "kivo32", the name of the packaged entry. The function also sets the application name, which may affect other tests that share the process. That probably needs a look.